Saving the thumbnails of every drawing in a folder is slow. Today each entry's thumbnail is captured, encoded and written one at a time, so a large folder takes as long as all of its encodes laid end to end. The thumbnails should be captured and encoded in parallel. The written files and the outcome reported for each entry must stay exactly what a one-by-one save would give, in entry order, including which of two drawings whose images share a name keeps that name. The save call also takes a loose type number with a separate extension string, and it should take a proper output format instead.

Right now PreviewSession::Save takes an int type and an extension string, and hands them through SaveCaptured to the thumbnail writer. Every caller has to keep the two in agreement. An out-of-range type or an empty extension comes back as NoFormat. That failure exists only because the parameters are untyped. SaveBatch and SaveThumbnail take an int type as well, so I'll move all three onto OutputFormat. The output file's extension then comes from OutputFormatText(format), and no caller of Save passes it separately. The NoFormat cases in the session test go away because they can no longer be expressed. NoEntry for an out-of-range index and NoPicture for an entry without a thumbnail stay.

For saving everything, the obvious route is for the dialog to loop over Save with a shared SaveBatch. That keeps the capture and encode serial. A save splits naturally into two parts. Capturing the device bitmap and encoding it touches only that entry, so it can run on any thread. Writing into the batch has to follow entry order, because the batch settles name collisions (plan.DWG against plan.dwg) by who writes first. So I'll split it into CaptureAndEncode, which produces an encoded result and records out-of-memory instead of throwing, and WriteEncoded, which writes into the batch. SaveAll then runs the first part on worker threads and calls the second part plus the caller's report in entry order on the calling thread, probably through the ordered-work helper we already have. A threads value of 0 means WorkerThreads().

Out-of-memory now has its own helper, OutOfMemoryOutcome, so Save and the write step report it the same way without each building ENOMEM by hand. Each screen DC is scoped to a single capture. Entry loading can switch to the shared LoadDrawingPicture path, which the command line and the thumbnailer also use.

The test should run SaveAll at several thread counts over a folder of two dozen drawings, a broken preview, and a pair of names that differ only in case. It should collect the reports and the file bytes, and expect identical results for every thread count. It should use BMP, because the PNG writer stamps the time and the bytes would differ from run to run.